Method names across the word-list code mix conventions: some start with a Polish verb (watching paths for changes, reading list files, setting text, checking a file's state, finding an entry, testing whether a file is missing) while other names already lead with English verbs. In the change watcher, every watch method begins with "Obserwuj". We want every action verb in a method name to be English, with the Polish nouns after it kept. Behaviour must not change at all. The goal is a codebase whose names read the same way everywhere, so new code follows one rule.

CzujkaZmian has four watch methods. Obserwuj returns early when the watcher is not running (dziala_) or when the path is already in obserwowane_. Otherwise it calls inotify_add_watch, and a name that does not exist yet is watched through the folder above it. ObserwujDroge builds the list of folders from the given one up to the root, then walks it from the root down. It gives the last folder kKatalogList when lisc is set and every other folder kWpisy. ObserwujKatalog watches the absolute, lexically normal path and also the weakly canonical path if it differs. ObserwujPlik watches the file itself with kPlik and, for a link that leads elsewhere, the folders on the way to its real parent, without the leaf mask. None of this logic needs to change. The problem is only that the leading verb is Polish while the rest of the project is moving to English verbs with Polish nouns.

I rename only the verb part: Obserwuj becomes Watch, ObserwujKatalog becomes WatchKatalog, ObserwujPlik becomes WatchPlik. ObserwujDroge becomes WatchDroga rather than WatchDroge. The "-e" ending was the accusative that followed a Polish verb, and next to an English verb the base form of the noun reads better. I could translate every name fully, but that would rename nouns and member fields the convention keeps in Polish, and it would widen the change for no gain. Keeping the old names as forwarding wrappers would leave two spellings alive, which is the inconsistency we are trying to remove.

The same rule applies to the rest of the list code in the same pass. In the header both the public and private declarations change. In the list code, CzytajPlikListy, UstawTekst, ZbadajPlik, Sprawdz, Znajdz and BrakPliku get English verbs, and the Find signature can fit on one line. The tests change too: UstawWlasneListy, the Zmien helper, and the watcher calls in QuietUntilSomethingWatchedChanges. I still need to search the whole project for remaining callers of the old names so that nothing is left unconverted.

Because this is a pure rename, I add no new test. The existing tests, including the one where the watcher stays quiet until a watched folder or file changes, must compile and pass unchanged apart from the new names. A clean build confirms that no old name is still referenced.